When we copy a range of packets out of an M4A into a new file, the tags (including the iTunSMPB gapless figures that Apple's players read) are written by TagLib only after the file is finished. TagLib then grows the moov box, and that moves all the media data behind it, which costs a second full pass over a possibly large file. The tags should go into the file's head as it is first written, so that finishing the copy never rewrites the data.

Today the packet copy writes ftyp, moov and the mdat header, streams the packets, and only in CompleteFile sets the gapless figures and calls WriteMp4Tags on the finished path. TagLib then has to insert a udta box into moov. The media follows moov, so everything after it shifts. I would rather keep TagLib as the single thing that knows the ilst encoding than write my own atom serializer. So I let TagLib tag a small in-memory M4A and take its output. The input is the ftyp and moov of the planned layout with empty Sizes and Durations. It goes into a ByteVectorStream, the tags are set, and I save. Then I walk the top-level boxes to find moov and, inside it, udta, and return those bytes verbatim.

The box walk has to be defensive. It stops on any size under 8 or larger than the space left, and it returns an empty string if moov or udta is missing, or if the file is not valid or will not save. The caller appends the udta bytes after trak and before moov is closed. The gapless tag must now be set during Plan, before the head is built, rather than at completion.

Empty output is ambiguous: it can mean "no tags" or it can mean "TagLib refused". So the caller counts the tags as placed when the output is non-empty or the tag set is empty, and otherwise falls back to WriteMp4Tags at the end. The copy test should read the target back, check a text item such as trkn, and check that SmpbLength and SmpbPriming match the frames and the edit media time for AAC, and are absent for ALAC.